After a data file is opened or saved, the application does not tell the user interface which file was used. Features that depend on that, probably a recent-files list, never learn about these files. Both a successful open and a successful save should report the file path.

Today OpenDataFile finishes by calling session.OpenDataWindow(set), shows a message if notes.unreadableValues or notes.droppedLastLine are non-zero, and returns true. SaveDataFileWithDialog sets allData.FileSaveFlag, emits allData.Saved(path) and returns true. Neither one tells the IUserInterface which file was involved, so nothing on the UI side can record it. I'll have both paths call a FileUsed notification on the interface. On open I pass chosen, the resolved file, not the raw path argument. The call goes right after OpenDataWindow and before the possible warning message, so a file with unreadable values still counts as used. On save it goes after the Saved signal, on the success path only.

The obvious alternative is to listen to the Saved signal. But there is no matching signal for open, so one direct interface call covers both cases the same way. FileUsed has to be declared on IUserInterface and implemented by every implementer, including any test doubles; those still need a look. Tests should check that FileUsed gets the chosen path on a successful open and on a successful save, and is not called when open or save fails or is cancelled.